The installer window shows only generic art. During installation, the installing card never cycles through its carousel of promotional pictures. Its four dot buttons do nothing when clicked. The install button always uses the plain skin images, even when the skin ships app-specific variants and the run targets a particular app. When the target app comes from the source configuration, the window never learns that app's name, type or icon, so it cannot show its logo. The installer should present the target app properly: a rotating, clickable carousel, app-specific button art where available, and the app's logo.

Today InstallWindow's constructor only reads auto_install_ and progress_share_ from GConfig. OnInit binds the buttons and sets up the space line. SwitchCard, when it moves to the installing card, already starts a timer on installing_card_ with kCarouselTimerId and kCarouselPeriodMs. Nothing handles that timer, though: OnControlNotify reacts only to kDiskSpaceTimerId and kChildCloseTimerId. So the carousel plumbing is half there and the pictures never change. ApplyInstallButtonState hard-codes the main_btn_* images, and a comment claims the skin has no app variants. That stops being true once app-specific main_app_btn_* images exist.

I plan to put the image logic in its own source file and keep this file to wiring. The constructor starts the carousel download early, so the pictures have the most time to arrive before the installing card appears. It also calls FetchAppDetail when config.app_id_from_source is set, to get the app's name, type and icon within a total time limit. OnInit calls BindCarouselAndLogo next to the other Bind calls, filling carousel_btns_ and app_label_. Entering the installing card calls ShowFirstCarouselImage before the timer is armed, so the first picture is visible right away rather than after one period. ShowFirstCarouselImage deliberately leaves the dots alone.

On each carousel tick from installing_card_ I call ShowCarouselImage(carousel_index_ + 1). ShowCarouselImage marks dot index % 4, so the index can simply increase and wrap there. I don't want wrapping logic duplicated in the caller. Clicks on any of the four dot buttons go to ShowCarouselImage(i) and return early, before the close and mini handling. Null entries in carousel_btns_ are skipped, so a skin that lacks some dots still works, and a null sender has already been rejected.

For the install button I use ChooseSkinImage(app_image, default_image) for each state rather than branching here. It prefers an outer file, then the skin's app variant if the run has a target app outside the SDK, then the plain image. Pushed reuses the hover image, whereas before it reused normal. Disabled falls back to main_btn_disable.png as before. The images are still set only once, guarded by button_images_set_. Because of that, if the app detail arrives after the first call, the choice won't be revisited, and I should check whether that matters.

The header needs the new declarations and the members app_label_, carousel_btns_[4], carousel_index_ and app_icon_path_. Tests should pin several things. The index wraps modulo 4 across ticks. A dot click selects exactly that index. Ticks from a sender other than installing_card_ are ignored. ChooseSkinImage follows its three-way fallback order. With no target app, the button falls back to the plain images. FetchAppDetail is called only when app_id_from_source is set.